The step documents (lp.fma, ech.fma, oper.fma) have no caption when they are created. The linear programming, echelon and row/column operation procedures also need a simple way to put a matrix into a step document with a caption and a highlighted entry. Each step should refresh the view without adding to undo history.

Today the Workspace constructor makes three 3×3 real MatrixDocuments for the steps and sets only their document names. Nothing gives them a title. The new operations file drives the simplex method, echelon reduction and row/column operations, and it has to show each intermediate matrix. Without a shared entry point, every caller would repeat the same sequence: fetch stepDocument, set the highlight, set the title, replace the contents, notify the listener. I'll give each step document its default title at construction, using string ids 214, 228 and 235 through strings::byId. Ids 214 and 228 match the operations file's "linear programming data" and "echelon form" ids.

I'm adding showStep(which, contents, title, row, col). It sets the highlight and the title before replaceContents, then calls listener_->documentChanged when a listener exists. It uses History::Skip because step documents keep no undo history, and -1,-1 means no highlight. A test should check the default titles, check that showStep leaves the undo history empty, check the highlight and title values, and check that the listener is notified once per call.